A drawing gets marked as having unsaved changes after any command that opens it for write, even when nothing ends up different. Examples are a command that opens model space and closes it, or a preview whose hidden entities are made and erased. Then the user is asked to save or discard work that does not exist. A drawing that was saved should stay saved when a command changes nothing it holds.

Right now `isModified` only compares the database's `changeCount` with `savedAt_`, and `markSaved` records the count at save time. Any open-for-write bumps the count, so anything that merely touches the drawing counts as a change. This includes a preview's temporary entities and layers a command makes ready but never draws on. I want the document to check what the drawing holds around each command. If it was as saved before the command and holds the same content after, `savedAt_` moves up to the new count. The comparison uses the database's new `contentDigest`, given the handseed from before the command, so layers and linetypes with handles from that point on that nothing uses are left out. Handles that get used up do not count either.

The check is done per command and not at save time, because only the command boundary tells me what the drawing held just before. I store a `Before` struct in a `std::optional` and take the digest only when the drawing is unmodified at the start, so edited drawings cost nothing. The saved-state digest is cached in `savedDigest_` keyed by change count, so a run of no-op commands digests once per state at start. At end I only advance `savedAt_` if it still equals the starting count, since a save during the command must win. The shell has to call `commandStarts` and `commandEnded` for every document around each command. A test should show that a no-op command keeps a saved drawing unmodified, and that a real edit still marks it modified.